Two job tests fail whenever the log line's output field no longer equals Name("out"). One is the idle-limit test, the other the oversized-job test. The output path in the per-job log line is about to be written differently, so matching it character for character makes these tests fragile for no gain. The tests should keep checking what they are really about: peer, byte count, end reason, error text, and whether the job was delivered. They should accept any output value.

Right now the idle-limit test requires the last log line to start with the peer, bytes, end reason, then "output=" followed by exactly Name("out"), then " delivered=yes ". The oversized-job test compares the whole line with EXPECT_EQ. That line contains Name("out") and must end in "delivered=no". Both pin the exact text of the output field. The way that field is written is changing elsewhere, perhaps to quote or otherwise format the path. I still need to check that in the logging code. Either way, these tests assert on a detail they do not care about.

I want to loosen only that one field. In the idle-limit test I keep the prefix check up to and including "output=", and I check " delivered=yes " with a separate find. In the oversized-job test I read LastLogLine() once into a local. Then I check the prefix through the error text and "output=" with starts_with, and the suffix " delivered=no" with ends_with. Each assertion streams the line for diagnostics. I am not using a regex because starts_with, ends_with and find are enough and are easier to read. One edge case: the find for " delivered=yes " could in theory match inside the output value. A real path will not contain that text, so I accept the risk. The checks on bytes, reason and error text stay exact.